Shutting down one output in a test means building every real device: the USB link test has to construct a port library and a DMX library pointed at "/nonexistent/" just to check USB shutdown bytes. Each device should switch itself off on its own, so a test can exercise one device's shutdown in isolation.

Today the USB link test's ShutdownBytesOnlyWhileConnected calls SwitchOutputsOff(link, port, dmx) from the shutdown_outputs header. That forces it to build a PortLibrary and a DmxLibrary pointed at "/nonexistent/" only to reach the USB part. The DMX test is worse off: it builds a ProcessState, a ControlStore, a FakeHidTransport and a UsbLink just to zero its channels. The cause is one free function that takes all the devices. The device list behind DeviceOutputs now switches each device off in list order, so I'm moving the per-device shutdown onto per-device wrappers declared in output_devices.h. This test builds a UsbOutput over the link and calls SwitchOff on it.

The test has to keep the two cases it checks now. While the controller is connected and has been seen by a check, SwitchOff sends 0, 64, 128. After a detach and a check, the controller is attached again but no check has run yet. In that state SwitchOff must send nothing. I swap the include and drop the two unused library objects.